Comparing a money value with a float that has more decimals than money keeps (five, per the header) raises an error instead of answering. Such a comparison should give an order: the float lies between the amount its digits cut to and the next amount away from zero, and equality with it is false.

Today the money compare converts a float through of_float with strict set. That raises through raise_float as soon as the shortest text of the float has more than DECIMALS fraction digits, so a plain comparison ends in an error. The non-strict path already drops the extra decimals, but it gives no sign that it did. The comparer needs to know, because a cut float is never equal to any amount and has to sit just past the cut amount. I split the conversion. The part that formats the double and builds the cell through from_text goes into its own function, which reports whether digits were dropped. of_float keeps the range check and its strict refusal on top of that part.

The split function does not check the range itself, so callers must handle too-large and too-small floats first. The comparer does this and treats a too-small float as zero, inexact. of_float builds into a local cell and copies it out only on success, so the target is left untouched when it raises. from_text now runs before the strict check, but it fails with the same raise_float. Tests should cover money against 0.1234567 at each comparison operator, against an exact float such as 2.675, against a tiny float, and against a negative cut float.